The UI code carries several private copies of the same small helpers. The Rgbq-to-QColor conversion, its reverse, and the "is this a selection tool" test are each written out separately in the main frame, the view, the settings dialog, the tool-choosing code and the layer-effect dialog. Each copy can drift on its own. There should be one definition of each, shared by every caller, with no change in behaviour.

In this tool-choosing file I have an anonymous-namespace ToQColor and an IsSelectionTool that checks kRectSelect, kFreeSelect, kAutoSelect and kPolygonSelect. MayChooseTool uses the test to refuse selection tools over a text layer, and SetUpChosenTool uses it to clear the selection when a selection tool is picked. The main frame has its own IsSelectionTool, plus FromRgbq and ToRgbq. The view and the settings dialog each define ToQColor, and the settings dialog also defines ToRgbq. The layer-effect dialog builds the QColor inline. If a fifth selection tool is ever added, every copy has to be found and fixed by hand.

The selection test belongs next to the tool ids, as an inline in the tool namespace beside IsMeasureTool and IsGuideTool. It depends only on tool constants, not on Qt. The colour conversions go into a small shared Qt header, ui/qt_colour.h, that every caller includes. I'm keeping the name ToQColor, since most copies already use it, and the main frame's FromRgbq calls become ToQColor too. Every caller then calls tool::IsSelectionTool. Inside the anonymous namespace an unqualified call could still resolve to a leftover local copy, so I want all the local copies gone. ChooseTool's previousTool and selectionKind logic must keep working exactly as before. Tests should pin down that the shared test accepts exactly the four ids, and that Rgbq to QColor to Rgbq round-trips each channel.